Decoding an EXIF thumbnail outside any development leaves the row memory its planes used held by the pool's free pages. That memory stays held until the library ends or the module unloads. Any row memory taken outside a development should go back to the system once it is freed. A development that is running must keep its cached pages.

Today the pool keeps free pages up to a limit. Whole free chunks beyond that limit go back only when the last RowPoolScope closes, and every develop export opens one. Everything goes back only with releaseRowMemory at the library's end or at module unload. A thumbnail decoded on its own never opens a scope, so its freed planes sit in the pool with nothing to trim them. Calling releaseRowMemory from the thumbnail would be wrong: it releases unconditionally and would strip the pages a concurrent development relies on. So I want a variant that checks the scope count under the pool mutex and releases only when it is zero. Inside a scope it does nothing, and the last scope's end trims as usual.

The header comments need to describe it. The thumbnail's destructor must reset rgb and ycc first so their rows are free before the call. That destructor makes copying risky, so the thumbnail should delete copy. Tests should cover release while idle and the no-op while a scope is open.